Setting up a site from a script today means chaining several ostrand-cli commands: discover to find the gateway, set-ip to give it an address, scan-primary to find meters, and then the reads. Each command parses its options and reports on its own, so a script has to glue the outputs together. We want one `site` command that does all of these steps in a single run and prints one JSON document. It should accept the same address options as set-ip and the same discovery options as discover, and it should behave the same way those commands do.

In this file, set-ip currently keeps its request type and parsing inside an anonymous namespace. SetIpRequest and RequestOf sit there together. RequestOf checks that the user picked exactly one of --mac and --serial, then reads --dhcp or --ip/--mask/--gateway, --broadcast, the adapter and the prompt timeout, all in one function. The actual assignment is an inline lambda in PrepareSetIp, which builds a RecordTransfer and an IpAssignment and turns the outcome into a CliResult. SetIpOptions lists --mac, the address options, the prompt timeout and the adapter as one literal list. None of this can be reached from another command.

The site command needs the address half of set-ip without the gateway-selection half. It finds the gateway by discovery, not from --mac or --serial given by the user, and then it has to assign the address the same way set-ip does. So I am pulling set-ip apart along that line. ReadAddressOptions takes the session and a SetIpRequest the caller has already started, reads the dhcp/fixed choice and everything after it, and returns an optional CliResult. A failure comes back as a value and nullopt means go on. AddressOptions returns the --ip, --mask, --gateway, --dhcp and --broadcast declarations. AssignAddress holds the body of the old lambda, so both set-ip and site run the same assignment code. SetIpRequest has to leave the anonymous namespace, probably into the header, because site builds one itself. I need to declare these three functions in the header next to SetIpOptions and PrepareSetIp. The discover side gets the same split, into DiscoveryOptions and DiscoveryOptionsOf, and the scan side exposes RunFastPrimaryScan. So site can reuse all three steps.

I could have made RequestOf public with a flag to skip the mac/serial check. That would tangle the two concerns and leave set-ip's error messages depending on a mode. A helper that fills a request passed in keeps RequestOf's checks where they are. RequestOf still rejects udp/tcp transports and bare arguments, and still checks that exactly one of --mac and --serial is given. It then calls ReadAddressOptions and reads PromptTimeout afterwards, as before. PromptTimeoutOption and AdapterOption stay out of AddressOptions. The prompt timeout only matters for the serial path. The adapter appears in DiscoveryOptions too, so a command that combines both lists would otherwise get --adapter twice. I still need to check how site merges these lists. It is probably fine, since AddressOptions contains no adapter option. ReadAddressOptions itself still reads the adapter and rejects kNoAdapter, so site has to make sure --adapter is declared on its parser.

The order of set-ip's options changes only by list concatenation: --mac first, then the address options, then the prompt timeout and the adapter. That is the same order as before, so --help output should read the same. The usage string and the SerialOnly transport stay as they are.

The edge cases are mostly about keeping behaviour. Every UsageError and DeviceError inside ReadAddressOptions must still come out unchanged through the optional. The lambda now captures request by value and passes it by const reference to AssignAddress, so it does not leave a dangling reference. A failed outcome still gives "the address was not set: " followed by the view's outcome text.

For tests, the existing set-ip tests should pass unchanged, which shows the split is behaviour-neutral. The new site test, with a simulated gateway that restarts after IP-SETUP, should check that one child process discovers the gateway, assigns the address through AssignAddress, scans, reads meter 1, and leaves the colliding address 3 unread, all in a single JSON document.